Saving a board needs several keys to change together: the outbox, the board, and now a rows record that confirmations update. Today each key is set or deleted on its own. If one write fails partway through, the store is left with a mix, for example a deleted outbox but stale rows. We want a batch of sets and deletes that lands whole or not at all. After a failed batch the store must keep working normally.

The store offers single-key operations today: set, write_text through the upsert statement, and delete_key. Each of these takes the mutex and runs on its own. The save path writes the outbox part and the board part separately. It is about to also carry a rows record that holds the rows a confirmation changed, stored over the saved board. Those rows only make sense next to the matching outbox deletion. If we crash or get an error between two key writes, the saved state becomes inconsistent. I'll add a batch write that takes the key/optional-text pairs. A present text means upsert and nullopt means delete. It opens a BEGIN IMMEDIATE transaction, runs each statement through the existing run helper, and then COMMITs. The whole thing runs under the same mutex. On any failure it rolls back, but only if sqlite3_get_autocommit reports that a transaction is still open. A failed COMMIT can leave the transaction open, and some errors may already have ended it. Calling ROLLBACK blindly would be wrong in that second case. The caller gets the first error. write_save_parts should probably move onto this batch, but that still needs a look.

The test should pin down three things. First, a batch that mixes an update, a delete and an insert applies all three. Second, a failure on the last write leaves nothing of the batch behind. I can force that failure with a trigger that raises ABORT when the key is 'trap'. The error's cause should contain the message "trapped", and the earlier outbox and rows values should still be intact. Third, a later batch succeeds, which shows the connection isn't stuck inside a transaction.